Each journal entry keeps its own copy of its debit and credit totals. Posting writes them, and they stay empty for entries that are not posted. This duplicates what the entry's lines already say, costs memory per entry, and can disagree with the journal table. The import row likewise carries a SID and a constructor of its own that nothing needs. I want the table's totals always to read as the amount formatter writes the sums of the lines, in any locale and precision. The tests should then check posting by what reaches the ledger, not by fields on the entry.

Today posting fills `m_totalDebit` and `m_totalCredit` on every posted `talArticle` through `setTotalTexts`, and `getTotalDebit`/`getTotalCredit` hand them back. The posting test uses those strings as its evidence of which entries were posted. Entries outside the posted range come back as "", and the others as formatted amounts such as "1000.00" or "0.30". The rows test also compares the stored total with the table cell. The cell and the stored text are two copies of the same fact, so an edit made after posting, or a change of locale or decimals, can leave them out of step. I remove the stored totals and their setters. The table cell then becomes the only thing a user reads, and it should equal `talPrintDouble` of the summed line amounts. How the rows model gets its totals today, and whether it read the stored fields, still needs a look.

While slimming the entry, I also drop the import constructor and the SID in `Rare`. Import can build its entries with the same `(id, journal, description, date)` constructor as the editor and the SIG writer, so the entry test now checks the target journal on that one constructor. Any import code that calls `getSID` or the old constructor has to be updated.

The posting test has to prove the same range rule in another way. I read each account's operations in the first year's ledger and check label and value in order. 601 should get Achat 2023, Arrondi, Bancale, SIG and Fin d'annee. 521 should get its four. This pins that only entries from the opening balance through the limit day are posted, with the last hour of that day included. The rows test should stress the formatting. It runs in the "C" and fr_FR locales, with 0, 2 and 3 decimals, and uses zero, negative zero, half-unit rounding cases, huge values, a locale-formatted string and several hundred pseudo-random amounts. In every case the debit cell must match the formatter's output for the amount, and the credit cell its output for 7.25 plus that amount.